When a practice's database loses its prescriptions, the automatic backup scheme can let empty backups push out the ones that still hold data. This happens when the database is emptied by mistake or swapped for an empty one. An end-of-day backup of the empty database may take the place of that morning's good one. After a few empty days, ordinary rotation can delete every backup with prescriptions. The last backup with data must survive such days, and empty backups must never replace or crowd it out. This needs to be covered by tests across several retention settings.

Each backup records how many prescriptions the database held, and `ReadBackupInfo` exposes this as `Prescriptions`. The scheme runs at the start and end of each day under `fSettings.Daily` and `fSettings.Weekly`. Judging by the expected outcomes I want, the rotation probably treats every daily backup alike today. An evening run probably replaces the morning backup of the same day. Older dailies probably drop off once the count is exceeded, whatever they contain. So an emptied database turns into the newest backups within a day or two, and the last good copy goes away. I still need to check the rotation code itself and change it so an empty backup never replaces or pushes out one with prescriptions. This file pins that rule down.

I want a table of scenarios rather than one test per story, because the rule is the same and only the day-by-day counts differ. A parameterized fixture, `ArkivoSchemeEmptied`, takes a name, daily and weekly limits, a prescription count per run, and the expected daily backups newest first. Runs alternate start and end, starting from 2 November 2026, at 8:00 and 17:00. Before each run, `SetPrescriptions` sets the database to exactly that count, creating the prescription table if needed. A small helper, `PrescriptionsIn`, reads back the count of each backup of one kind from `ListBackups`.

The cases cover the edges I care about. In "emptiedDuringTheDay" the database goes from 7 in the morning to 0 at evening, so the dailies must read 0, 7, 5: the empty evening backup is kept beside the morning one, not in its place. In "emptyForAWeek" there are two dailies and one weekly, and the database stays empty far longer than the dailies are kept. Then the empties must rotate among themselves, leaving 0, 0, 6, 4. In "oneDailyNoWeekly" a single daily with no weekly still keeps the 9 next to the empty one. In "dataAgain" data returns after empty days, so rotation must behave as before, with empties going first, leaving 9, 8.

Beyond the exact lists, every case checks one general rule. The first backup in the listing with prescriptions must hold the last nonzero count from the runs. If no run ever had data, no backup should have any. This relies on `ListBackups` returning newest first, which the exact lists also assume. I stop at the first backup with data, so an older good copy does not mask a missing newest one.

What the tests must pin down is the count of each surviving daily, not just how many files are left. A rotation that kept the right number of files but dropped the wrong ones would still fail. Weekly backups enter only through the general check. I don't assert their contents here, because the weekly rules under emptied data may need their own look.